Reading a journal file can misbehave on blank lines and on empty fields. A line that is empty once its line ending is stripped, for example a trailing blank line or one a spreadsheet saved again, should be refused cleanly. An empty field should read as empty.

In typedFieldInto, the field is decoded into out and then std::memchr looks for a backslash to decide whether unescapeBreaks is needed. When the field is empty, field.data() may be null, and passing a null pointer to memchr is undefined behaviour even with a length of zero. Checking that the field is non-empty before the scan avoids that call entirely, and an empty field never needs unescaping. I prefer that over leaning on QByteArrayView::contains, because it keeps the existing memchr scan unchanged.

In parseJournalLine, once the trailing newline and a possible '\r' are chopped, the line can be empty. It then goes on to be split into the f array of field views, which is pointless and may touch that same null data. Returning false right after the chops rejects blank lines in the same way as any other line that cannot be read. Tests should cover an empty line, a line of just "\r\n", and a record with an empty typed field, which must parse to an empty string.